The SMTP failure tests cover a server that refuses, stays silent or hangs up, but not the case where nothing is listening on the port at all. That case should behave like the others. The message box should read "Could not reach the mail server: Connection refused" and name the greeting step with its expected 220. The panel should show the problem, the alert should stay due, and the next update should deliver it once. The tests should also check exactly which commands reach the server before each failure, and that no QUIT is sent to a connection that is already gone.

Each case in the failure table changes one scripted answer on the first connection, and the stray cases also change the end-of-message answer. The test points the sender at the script's port and runs an update. It then checks the message box, the panel, that the socket ends unconnected and that the reply buffer is empty. A second update must deliver the alert exactly once. The check on what the server saw is loose: it only requires that the first connection logged some commands and that they did not include "QUIT". On the sending side, the success path after the end-of-message reply always writes "QUIT" and waits for an answer, even if the server has already closed the socket.

A refused connection is a different kind of failure. The socket errors before any greeting arrives, so no script step is ever reached. I want it in the same table so it gets the same assertions. I add an unreachable field that defaults to false, so the existing entries keep their meaning without edits. For that case I still start the script, because the second update needs a live server. For the first update only, I aim the sender at testing_support::closedPort(), and I leave the script's answers alone. Before the second update I set RemotePort back to the real port. The expected text is the reachability message followed by "Step: greeting, expected reply 220".

I'm tightening the command check so it states what the server should have received. The first connection should get the dialogue up to the failed step and nothing after it: "HELO Nubicast", "MAIL FROM:<wx@127.0.0.1>", "RCPT TO:<me@localhost>" and "data". I take the first qMin(int(c.step), 4) of those. This only works if the Smtp::Step values count the commands sent before each step, with Greeting at zero. I still need to confirm that ordering in the helper. For the greeting cases this gives an empty list, which is correct, since nothing should be sent. For the unreachable case the script never sees a connection, so I skip the check instead of indexing into an empty log.

On the sending side, I guard the QUIT in SendEmail so it is sent only while Winsock1 is in ConnectedState. If the server hangs up right after accepting the message, we then skip straight to the abort. Writing to a dead socket and waiting out a reply that cannot come would only delay the "Ready" status. Whether the refused-connection text and its greeting step are already produced where the connect error is handled is something I still need to check. The new case will fail if they are not.

The test should pin down four things for a refused connection: the exact box text, the panel ending in the problem line, the alert still due, and the unconnected socket with an empty buffer. For every case except the unreachable one, it should check the exact command prefix with no trailing QUIT. After the port is restored, one more update should send the alert and the update after that should return an empty string.